Capture mode can only write PNG frames into a folder. If the capture path points to a video file, the run stops with "Video capture is not available yet: give a folder for PNG frames". Users want to give a video path and get an encoded video of the demo directly. When the demo has music, the soundtrack should be in the video too. PNG-folder capture should keep working as it does today. Progress should still be reported on stderr while frames render, and things like a missing or unwritable output location should still fail with a clear error.

Right now `captureLoop` turns on batch mode for message boxes and throws as soon as `capture.isVideo()` is true. Otherwise it creates the output folder with `std::filesystem::create_directories`, plans the frames with `planCapture`, and calls `captureFrame` for each one. `captureFrame` sets `time`, renders, allocates a fresh RGB buffer, reads the back buffer with `glReadPixels`, and writes a PNG named by `captureFrameFileName`. So the output format is built into the per-frame function, and the directory handling lives in the loop. There is nowhere to plug in a video encoder.

I want to split this into three jobs: producing pixels, consuming them, and reporting progress. `captureFrame` becomes `readFrame`, a const method that fills a buffer the caller passes in. The loop then allocates one buffer of `width * viewportHeight * 3` bytes up front and reuses it for every frame. A `CaptureSink` picked by `makeCaptureSink` takes each frame plus its pixels, and it gets a `finish()` call at the end. A video encoder needs that call to flush and close the file. The folder sink can treat it as a no-op. The directory creation and its error message probably move into the PNG sink, and that needs checking. I could have added an `if (isVideo)` branch next to the existing PNG write, but it would clutter the loop and leave nowhere to keep encoder state between frames.

The sink also needs the audio. I build `musicPath` from `dataFolder + musicFileName` only when `musicFileName` is not empty, and pass an empty string otherwise, so demos without music still capture. The sink is created before any rendering, so a bad path or a missing encoder fails early. The progress line also moves into `CaptureProgress`, which is given the frame count, reports after each frame, and ends with `done()`. The header's declaration has to be updated from `captureFrame` to `readFrame`. `<filesystem>` is no longer needed here.

Tests should check several things. A folder target still produces numbered PNGs with the same names as before. A video target produces one file with the expected frame count and fps, and it has an audio stream only when music exists. `finish()` runs exactly once, after the last write. If the sink fails to open, the error is raised before any frame is rendered.